The two fused-step tests repeat the same block of comparison logic. Each one builds a world, defines the four methods (fused, plain, branch and branchPlain), calls them, and compares the results and messages. The list of operations is also copied into both. Any future fused form would need a third copy, and the copies can drift apart without anyone noticing. The file should hold the comparison in one place so that each test only states which code uses locals and which pushes constants. The checks must stay exactly what they are today, and the file's header should describe both kinds of fused step.

Both tests do the same thing. The first puts a value in local 0, reads it back, then runs an integer constant push and an operation. The second puts values in locals 0 and 1, reads local 0, and follows it with either a read of local 1 or a float constant push, then the operation. Each test then defines "fused" and "plain" methods and their branch variants, which add "JumpZero >no; Push int:1; Ret; no: Push int:0; Ret". It checks that fused and plain return the same result, that the messages after calling both equal the fused messages twice, and that the two branch methods agree. The only real differences between the tests are the code strings, the number of locals (1 or 2) and the label in the failure message.

I'll pull that shared part into one helper, ExpectFusedGivesWhatPlainGives. It takes the fused prefix, the locals count, the plain prefix, the tail and the label. It appends the tail to both prefixes and then adds " Ret" or the branch suffix. The operation list becomes a single file-level array, kOperations, used by both loops. I considered a parameterised gtest fixture instead, but the value grids differ between the tests, and the constant case skips non-float seconds. A plain function keeps the loops as readable as they are now and changes the fewest moving parts.

I need to keep the pieces in the same places. In the first test the tail is "Push int:c; op;", which is shared by both forms, and the plain prefix is just "Push value; ". In the second test the operand, either a local read or a float push, belongs to the fused prefix. The plain prefix pushes both values as constants and the tail is only "op;". This matches the existing strings: the old second test put setup + operand before the tail for fused, and "Push value; Push second; " before it for plain.

Call order matters for the message check. The fused method has to run first, and its messages must be captured before plain runs. The old first test stored the plain result in a variable before the EXPECT_EQ, while the second called plain inline. In both cases plain ran after the messages were captured, so doing it inline in the helper is equivalent. The messages assertion relies on world.messages() returning everything accumulated so far, not just what arrived since the last read. I'm keeping the same expression as before rather than assuming anything new about that behaviour. Branch and branchPlain still run after that check, as they did.

Edge cases stay covered by the grids, which I'm not changing. The first test covers int extremes, a float, null, and constants including 0 for the division fault. The second covers float overflow with 3e38, negative zero, mixed types, and null, which is never fused. The skip for non-float constants stays, written inline without the temporary sv. The labels passed as where keep the same text, including the " (constant)" suffix, so a failure still points to the exact combination.

No behaviour outside this test file changes. The header comment should now cover both fused shapes: a local followed by an int constant and an operation, and a local followed by a second local or a float constant and an operation. Afterwards the tests should report the same number of assertions per combination and still pass.